Incremental builds decide what to recompile only by comparing each source's modification time with the domain's timestamp. A source that is replaced by a file with an older time, for example one restored from a backup or copied in with its time preserved, is skipped, and the domain keeps the stale rules without any warning. An incremental build should recompile every source that differs from the one used in the last build, whether its time is older or newer. Domains whose side file predates this should still build as they do today.

Today `SourceVisitor` holds only a timestamp, and `parse_sources` skips a source when `visitor.timestamp() > stamp`. A timestamp of -1 makes everything parse, and `build_domain_file` falls back to -1 when `variables_changed` reports different define variables. The rule "not older than the domain" catches edits made in the same second as the last build. It cannot catch a file that was swapped for one with an earlier modification time: that file looks older than the domain, so it is never parsed again and the domain silently keeps the old rules.

The fix is to remember, in the side file, which version of each source the last build read. The next incremental pass then parses any source whose current version is not the recorded one, in either direction. I want this to be a separate piece (`SourceChanges`, in its own header next to the builder) rather than more date logic in `parse_sources`. The visitor only needs one question answered, `parses(canonical, stamp)`, and the skip test calls that. Negative timestamps keep their meaning of "parse everything", so the define-variable path and full builds stay as they are. Adjusting the timestamp comparison cannot work, because no single cutoff separates a restored old file from an untouched one.

There are a few edge cases. A side file written before versions were recorded has no entries. In that case `SourceChanges` must fall back to the timestamp verdict, which is why `parses` passes `stamp >= timestamp_` along and why the default-constructed changes object keeps today's behaviour. The versions must be taken before `check_sources` and parsing read anything. If a source is replaced while the pass runs, the recorded version then describes the older file, and the next build sees a mismatch and picks the new one up. Recording versions taken after the pass would hide such an edit. Versions are written next to the variables hash after finalise, into `db_inc`, so they are stored only when the pass got that far. I still need to confirm what exactly a "version" consists of. It has to change when a file is replaced even if its time goes backwards.

Beyond the visitor and `build_domain_file`, I need `versions_of(pool)` to snapshot the input pool and `record_versions` to store that snapshot. The header comments must move from "newer than the domain" to "changed since the last build", including the contract text on `build_domain_file`. The trace message in `parse_sources` still talks about time stamps, which is a bit misleading now but harmless.

Tests should cover several cases. Replace a source with different content and an older modification time, then check that an incremental build recompiles it. Check that an untouched source is still skipped. Check that a side file without recorded versions still uses the timestamp rule, including an edit made in the same second. Replace a file during a pass and check that the following build parses it. Finally, check that changed define variables still force every source to be parsed.